When the storage user changes, the previous doctor's consultation watch and HBYS sessions are closed, but the engine's login browser stays open with its profile. Whatever the leaving doctor typed or opened there remains for the next doctor. It should end together with the doctor's other state.

Today the handler in watch_user_changes logs the change, ends the consultation watch and has the session gate close every hospital session through doctor_changed. The engine sidecar's login browser is left alone, so its profile keeps whatever the leaving doctor did in it. I spawn end_login_browser on the runtime with the locked sidecar, placed right after the watch ends and before the gate runs. It sends browser.close with a generous timeout and logs a warning on failure, so a slow or stuck browser never blocks the user-change handler. If the sidecar is already gone, the lock fails and nothing is spawned. I take a second lock for the gate rather than reuse the moved pointer.

The header comment also needs to describe this, and the old remark that windows are not told becomes wrong, so I rewrite it to say the windows close through their own binding. A test should confirm that a user change sends exactly one browser.close. It should also confirm that an absent sidecar does nothing and that a failed reply only logs.